The summary-preview, drill-down, register-export and import helpers are still declared at global scope, unlike the rest of the module code that already lives under `vantrel` (for example `TModuleContext` and `LocalTimeText`). Short names like `PeriodCaption`, `PreviewTitle` and `TSummaryPreview` in the global namespace invite clashes with host code and make it unclear where a symbol comes from. These helpers should belong to the `vantrel` namespace. The period overview screen, the return preview dialog, the command-line client and the tests should keep building and behaving exactly as before.

The period overview code uses the summary machinery without any qualification. `PreviewPageView` holds a `TSummaryPreview`, a `TPreviewPageLayout` and `TPreviewPageMarks`, and it draws itself through `PaintPreviewPage`. `fillTable` walks `SummaryPlaces()` and `SummarySections()` to build the column headers. It fills column tooltips from `SummaryCellCaption` and row headers from `PeriodCaption`, and it loads one preview per period with `LoadSummaryPreview`. `showPreviewAt` and `showInvoicesBehind` call `FindSummaryCell`, `LoadDrillInvoices`, `RegisterColumnCount`, `RegisterColumnCaption`, `RegisterExportFields` and `DrillTotalText`. All of these resolve only because they currently sit at global scope.

Once their declarations move into `vantrel`, most of these uses stop compiling. Argument-dependent lookup would rescue only the calls that take a `vantrel` type as an argument, such as `PaintPreviewPage` with a preview or `DrillTotalText` with a cell. Others would not be found at all: `SummaryPlaces()` and `PreviewTitle()` take no arguments, and `PeriodCaption` and `SummaryCellCaption` take plain strings. Type names like `TSummaryCellRef` never get ADL help either. I also don't want the file to compile partly by ADL and partly by qualification, because that hides where things come from.

The cheapest alternative would be a `using namespace vantrel;` near the top of the file. That would undo the point of the move and could create ambiguities with this file's own helpers or with host names. Per-name using-declarations are tidier, but they still add a block to keep in sync with the header. So I qualify each use with `vantrel::`. That matches how the file already reaches `vantrel` symbols elsewhere. It also matches what the return preview dialog, the client's import and listing paths (`LoadImportTarget`, `PlanImportFile`, `PlanEInvoiceImport`, `AppendCsvRecord`) and the caption tests need. Each of those needs the same treatment, and so do any other callers the build turns up.

I must not over-qualify. `GbkToQString`, `FreeInvoiceList`, `Txxqtfpxx`, `HostToday` and the session object are not part of this move and stay as they are. Nested names need care as well: the enum comparison in `fillTable` becomes `vantrel::TSummaryMeasure::Fs`. The struct members reached through these types (`place.section`, `ref.cell->measure`, `section.columns`) need no change. The loop that skips duplicate cell names, the comparison with the period below, and the preview and drill dialogs all keep their logic untouched. Only the spelling of names changes.

One thing still needs a look: whether any of the moved headers declare something that the overview or other files forward-declare at global scope. A stale global forward declaration would now name a different, incomplete type. I also need to check that `RegisterColumnCount` really is a namespace-scope constant and not a macro, since a macro cannot be qualified.

For tests, the main guarantee comes from the build. Every target, including the GUI, the CLI client and the test binary, must compile with the names only reachable through `vantrel`. That proves nothing still leans on global declarations. The existing caption tests stay meaningful once they qualify `SummaryCatalogue`, `SummaryPlaces`, `SummarySections` and `SummaryCellCaption`. They should still find 60 distinct cell names, unique placements and non-empty distinct captions, and an unknown name like `SB_XXQTFPMX_ZBJE_6_99` should still yield an empty caption. That pins down that the move changed names, not behaviour.